The toolkit-free form model and its exports currently live under `ui/` in the `tolvane::ui` namespace. The Qt front end lives under `app/` in `tolvane::app`. These names don't say which layer is which, since both are "UI" and both are part of the app. I want the form layer and the Qt layer to have names that make the split obvious. Every caller should follow, including the CLI report, the GUI tests and the benchmarks, and the build and behaviour should stay exactly as they are.

Right now this benchmark file includes `ui/exports/Png.h` and `ui/exports/WorldRaster.h`. It spells out `ui::WorldLayers`, `ui::ShownWorld`, `ui::WorldAsShown`, `ui::DrawWorld`, `ui::Raster`, `ui::DefaultWorldScale` and `ui::EncodePng`. The form layer moves to the `form` directory and the `tolvane::form` namespace. The Qt layer moves to `gui` and `tolvane::gui`. Once that happens, this file stops compiling until the include paths and qualifiers change with them. It is a pure rename. The world-raster and PNG benchmarks keep the same bodies, layer flags, scale handling and `DoNotOptimize` calls. Only the spelling changes.

I'm choosing a real rename over a namespace alias or forwarding headers left under `ui/`. An alias would keep both names alive and blur the split I'm trying to make visible. The other callers move the same way. The CLI report writer switches to `form/Blanks.h` and `form::Control`, `form::Page` and the rest. The widget-state tests become `tolvane::gui::testing`. The GUI tests alias `namespace form = tolvane::form`. In that test fixture, a local alias `form` sits next to a member function `form()`, so I need to check that name lookup still resolves both correctly. The build files' source lists and include directories probably need the same rename, and I'll check them. No new test is needed. The proof is that everything compiles and the existing tests and benchmarks produce unchanged results.